The hostile-input sweep covers text boxes and labels, but it never looks at multi-line read-only text areas. A window can print "nan" or "inf" into such a pane and the sweep still passes. It also does not notice when a refused entry leaves keyboard focus somewhere other than the box that was refused.

The sweep should fault any text area that shows a non-finite number. It should report, without failing, each window and box where a refusal leaves focus elsewhere, so the lead can see the list while the windows are being moved over. The sweep's own tools also need a test: timer ticks must reach the running handlers, and the non-finite word check must classify words correctly.

Today the Sweeper types hostile text into each QLineEdit, presses a button, and fires each active QTimer's timeout directly so timer-driven work runs. Afterwards it checks the window's own children. Emptied number boxes are faulted when no message appeared, and any QLabel whose text passes shows_non_finite is faulted. QPlainTextEdit is not in that walk at all, so a results pane that prints "nan" goes unseen. The fix is a second loop over own_children<QPlainTextEdit> that uses the same shows_non_finite test and a distinct fault wording. The wording matters so the known-fault listing can tell a text area apart from a label.

The focus question is softer. After a press, `message` already tells me whether a message box was recorded. If a message was recorded, a box is set, the window still exists, and `to_number` rejects the typed text, then the message is a refusal of that text. In that case focus should end on the box, because that is the one the user must fix. Many windows still call a plain message helper that does not move focus. If I asserted this now, the sweep would fail everywhere. So I count these cases in a static map keyed by window and box name, and print the map at the end of the main test next to the "known fault no longer seen" lines. An inline static member avoids adding any new plumbing through run().

There is an edge case around the order of events. The check happens after the timers have been ticked, so a timer handler that steals focus would also be counted. That outcome is arguably right. I also guard on `window_` because a press may close the window. The numeric test excludes valid numbers, so a message about something else, such as a range check, is not counted as a typed-text refusal. A range message on a number is still a refusal of sorts, but I leave it out for now.

I also want a direct test of the tools, because the sweep only has meaning if they work. For ticks, I open xunhuan on a confirmed design, click Command2 ("运动"), and assert that Timer1 is active. I then tick with tick_until_idle and expect the HScroll1 value to change, which shows the tick reached the handler and moved the work-cycle cursor. Then I close the window, flush deletes, and delete it.

Refusal naming gets its own check. ui::refuse_box, from the vb_scroll_bar header, is probably the helper the windows are moving to. On a shown form with two line edits, calling it on the second box must move focus there from the first. If refuse_box does not set focus, the unfocused-refusal list would be meaningless, so this test pins that behaviour.

Finally, the word cases for shows_non_finite: "nan", "-nan", "inf", "-Infinity", "1.#INF", " NaN " with padding, and "inf" inside a sentence with units must all be flagged. "information", "Infanterie", "finance", "12.5" and the empty string must not be. The test should lock in whole-word matching, so that the new text-area check does not start faulting ordinary prose in those panes.